Writing a numbered sequence of still pictures, such as a movie exported to PNG files, codes every picture on the caller's thread, even when more threads are allowed. This is slow for long sequences. Pictures should be coded in parallel while producing exactly the same files, names and bytes as one thread, and a failure should stop the sequence at the same point.

Today a format description in this header only offers `save` for writing a still. A sequence sink therefore calls it once per picture, on one thread. That path goes through tracked blocks, file handles and the library's error state, so I can't simply call it from workers. I want each format to describe its writer optionally with a factory, called on the caller's thread, that captures the writer's settings of the moment (for PNG, the compression level). The factory returns a self-contained coder that turns a prepared Qimg into the file's bytes, or reports false with the library's message. I add it as a plain function pointer that defaults to null, so every existing format keeps saving through `save`. The coder type is a std::function, which means this header needs <functional>.

The sequence sink then builds a pipe of ordered workers only when the format has a coder, more than one thread is allowed, and more than one picture may come. The caller's thread writes the coded files in order. On a failed picture it drops the later ones and raises the writer's error. PNG gets the first coder, sharing its planning with PNGSave so the bytes match. Tests should compare files across thread counts, including palette, photographic and small pictures, and should check for leaked blocks or open files.